The About window has several small faults. Clicking a link when no web browser is registered does nothing at all, so the user cannot tell the click failed and cannot see the address to open it another way. The two link captions on the grey panel are white and hard to read. On systems without Arial or Tahoma they clip or wrap. The icons look blurry on 144 DPI screens. The maker's logo runs past the window's right edge, and the bottom label sits a pixel low. The window should report a link that fails, show its address, and look correct on these systems.

Today OpenLink pumps events and calls FOpener(address), then throws away what it returns. The opener already returns a bool, since the test fixture's lambda returns false for "a link that cannot be opened". When no browser takes the address, the click simply does nothing. I want to check that return value. On failure I will show an error message that names the failure and puts the address in the content area, so the user can copy it or type it elsewhere. The form has no way to raise a message yet. The main form already routes its errors through a TUserPrompts with ShowMessage, IconError and ButtonsOk, and TUserPrompts comes from ui/user_prompts.h. I will pass a TUserPrompts& into the TAboutForm constructor and into AboutBtClick. The test fixture can then use its scripted prompts and read back the messages instead of opening a real dialog. The text goes in a constant in the header so the tests can compare against it. The main window's AboutBtClick caller has to pass its prompts along, which I still need to look at.

RenderSvg builds a QPixmap at the logical size and renders into it. On a 2x or 1.5x screen Qt then scales that bitmap up, which is the blur. I will allocate size times qApp->devicePixelRatio(), set that ratio on the pixmap, and render into a QRectF of the logical size so the SVG fills the right area. This needs QApplication instead of QCoreApplication for the include. QCoreApplication::processEvents still resolves through it.

The font issue is substitution. PixelFont sets only the named family. Where Arial or Tahoma is missing, the fallback is often a wider face that overflows the fixed geometry. I could widen every label instead, but setting families to the named face, then Liberation Sans (metric-compatible with Arial), then DejaVu Sans Condensed keeps widths close without redoing the layout. Even so, the 13-pixel-tall caption boxes are too short for descenders at 11 px bold italic. I will make them 17 tall and one pixel higher, which keeps them centred on their 25-pixel buttons (110 and 141). I will widen them to 180, which still fits the 250-wide panel starting at 67.

The captions are white on the panel's grey. I will give them a dark colour, the same 45,22,0 as GoldColor, but under its own name, LinkCaptionColor, so the intent stays clear. The geometry fixes are simple arithmetic. At 354 plus 48, the logo ends at 402, past the 400-pixel window, so it moves to 348. The label at 216 plus 20 ends at 236 against a 235-high window, so it moves to 215.

One edge case is a failed link when the form is later closed. The prompt is parented to this form and is modal, so it shows before OpenLink returns, which seems fine. Another is that a successful open must stay silent, so the early return on true matters.

The tests need the place and font tables updated to the new rectangles and colour. The link test should keep asserting that both addresses reached the opener and that the form stays visible. It should also check that each failed link produced exactly one error message carrying NoBrowserText, with that link's address as content.